The form screen gives no sign when a field's value is not acceptable, such as an incomplete date or an amount outside its minimum or maximum. When the focus leaves such a field, it should be marked with a "!" in the left margin. A line should say why, and a save should name the fields that are not acceptable. The layout has to keep room for that mark in a way the drawing code can rely on.

The layout code keeps a file-local kMargin of 2 columns. It puts the caption at kMargin minus the horizontal scroll, and the field at kMargin plus the widest caption, kCaptionGap and one for the bracket. That margin is private to this file. The screen now needs to draw a "!" in the margin's first column for a field the session reports through showsInvalid, so the drawing code has to know the margin's width too. Repeating the literal 2 there would drift out of step.

So I will drop the local constant and use kFormMargin. It is declared in the layout header beside kMarkerWidth, and its comment says the first column holds the "!". Both uses in layoutForm switch to it, and the value stays 2, so caption and field columns do not move. Existing layout tests should pass unchanged. Any new test should check that the caption starts at kFormMargin, which leaves the mark column free. It should also check that scrolling shifts the mark with the caption, because the caption column is kFormMargin minus the scroll column.